The watch task wakes the daemon on every change it sees, and that includes the service's own writes into its state folder: the ledger, the client list, settings and the log. Each round of work therefore starts the next one, which wastes effort and makes the service restless. Changes the service made itself, and the temporary files it uses along the way, should not wake anything. A change from another process, such as a key written from a terminal, replaced settings or a removed file, must still wake the daemon promptly, on Linux and on macOS.

Today watchLoop arms its targets, waits in platform::wait, and wakes the daemon on every change. The wait has no way to be told that a change doesn't matter. Any write into the state folder ends it, and the service writes there constantly: State::write for the JSON files and State::log for the log. So the watcher reports the service's own work back to it. What I need is a per-path judgement that the wait can consult, plus a way to decide whether a path is one the service left untouched since its own write.

The wait gets an extra predicate that it asks with the full path of the changed entry. If every change in a batch is ignored, it keeps waiting until woken. The rename case matters here. Writing "mine.new" and renaming it over "mine" must still end the wait, because the creation of "mine.new" is not ignored. The test pins that the first path asked about is dir + "/mine.new", so the predicate is called with entry paths and not folder paths. A second wait, where only the ignored entry is removed and rewritten, must not end within a second and must end after platform::wake.

The judgement itself compares an entry with a FileIdentity kept in frame/own_writes. State::write and State::log presumably record that identity when they write. An entry counts as the service's own only while it still matches. If someone appends to the ledger it stops matching, and another State::write makes it match again. Temporary names are always treated as own, because the rename into place is the change that counts. That covers an atomic write's name.<16 hex>.tmp, download-<hex>, an update's unpacking folder such as update-Ab12Cd, and combatlog.json.next. The rules must be tight: a non-hex character in the tmp suffix fails, "update-attempt" is a real state file, and paths outside the folder or in a subfolder never count.

macOS complicates this, since it probably reports only the folder that changed. For that I keep a picture of the folder's entries, minus temporary ones, taken when the list is armed. A folder-level event is own only if every entry that differs from the picture is a temporary entry or one the service wrote itself and still matches. The picture is updated only when the comparison finds the change to be own. The test pins that an untouched folder is own, and that new own files plus a temporary one are own too. A foreign key is not own, and it stays reported as a change on a second query until a fresh picture is taken. A file removed by another process after re-picturing is not own either. I prefer comparing against the picture to listing the folder anew on every event, because the listing alone can't tell a foreign deletion from nothing.

I considered simply not watching the state folder. I rejected it because a key or settings file written from outside has to be noticed; the last WatchTask test shows that. Filtering by name alone was the other option, but it would miss another process replacing settings.json, so identity is what decides.

Beyond the tests, watchLoop has to pass the predicate and rebuild the picture on each arming. The header comment already says the task wakes the daemon once armed again after every change that is not its own. The end-to-end test writes ledger.json and clients.json and logs a line, expects no wake within 700ms, then writes a key and expects a wake within 3s.